The Netware import file reads its settings and its database rows by hand. It opens the registry directly for the SMTP maximum message size and keeps its own copy of the fallback limit. It also builds and runs its own SQL to find a login name's account. Other modules are moving these registry reads and queries behind shared, typed accessors. This file should do the same, so that defaults and limits live in one place and SQL stays out of import logic. The import should otherwise behave as before.

Today MaxMessageSize calls ReadRegistryDword on settings::kPortsKeyPath for "SMTP Max Message Size". It takes the value only when the read succeeds and the value is at least 1. Otherwise it falls back to a file-local kDefaultMaxMessageSize of 50 MiB. ResolveSender opens an OdbcStatement and formats a SELECT of aAccountId from Netware by UserName, using SqlText::Quote. It binds a long and returns "" if the exec or the bind fails. It treats a NULL or missing row as no account. So this file depends on RegistryDirect, OdbcStatement and SqlFormat, and it owns a default that belongs in the settings catalogue. The remote spooler, auto-responder and outbound delivery files are being moved off the same pattern, so this file should follow.

For the size, I use a settings::Dword for kPorts and "SMTP Max Message Size" and return its Value(). The catch is keeping the "zero or missing means default" rule. I need to check that Value() falls back to the catalogue default when the read fails or the stored value is 0. I also need to check that the catalogue default equals the old 50 MiB. Once that holds, the local constant can go, though its comment line may be left behind and should be removed with it. For the lookup I move the query into a store-level CNetwareRows::AccountOfLogin. It returns an optional account id and reports a failed flag separately. That keeps the three outcomes apart: on failure ResolveSender still returns "", and when no account is found it still falls back to the header sender text if it has no line break.

A test should check that a missing or zero registry value gives the default size and that a positive value is returned as is. It should also cover three login cases: a known login resolves through CUserRecord, an unknown one uses the header sender, and a query failure yields an empty sender. A login containing a quote should check that AccountOfLogin escapes it as the old code did.